Self-drawn sprites and colour layers are about to be collected into a shared queue and drawn in batches. The sprite batch node still draws straight away and restores the blend function after itself. This means quads queued before it could land on top of it, or be drawn under the wrong GL state. Batched and unbatched frames must look the same.

Right now ZTSpriteBatchNode::draw updates its descendants' transforms, then sets glBlendFunc only when m_blendFunc differs from (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). It calls drawQuads on the atlas and sets the default blend back afterwards. The new ZTRenderer queues sprite and colour-layer quads in eye coordinates and draws them later in runs. If the batch node keeps drawing straight away, anything queued before it would be drawn after it, which breaks draw order. The batch node therefore has to empty the queue before it draws with GL.

The renderer offers two calls for this. I pick flush over beginDirectDraw, because flush leaves GL with the last run's texture and blend. That means the batch node should no longer assume the default blend is in force, so I set it unconditionally. I go through ZTGLStateCache::blendFunc, which probably skips redundant glBlendFunc calls. I also drop the restore afterwards, on the guess that later code sets its own blend. That guess needs a look at the cache and at the other direct-draw paths, such as ZTLayerColor's. I still need to check whether the atlas's drawQuads relies on a particular texture or client state after a flush. The early return for an empty atlas stays and does not flush, which is fine because nothing is drawn in that case.

A test should render a sprite, then a batch node, then a sprite, with batching on and with batching off. The pictures should be identical, and the first sprite should sit under the batch.